When a DOOR.SYS comes in the long 52-line form with lines 33 and 34 left blank, which some BBS packages do, the door writes it back in a short form of 32 or 33 lines. The BBS then gets a file with a different shape from the one it handed over. The rule should be that the form read is the form written. A file of 34 lines or more goes back with all 52 lines. A shorter file goes back in its short form: 33 lines if line 33 holds something, otherwise 32. Nothing outside the time fields should change in the round trip.

Today the readers pad their input. ReadDropLines and ParseText both resize the line vector to max_lines, and the test helper Parse does the same before calling ParseDoorSys. So by the time FormatDoorSys runs, it has no way to know how many lines the file really had. It infers the form from content alone. If carried.line33 is empty it returns 32 lines, and if carried.line34 is empty it returns 33. A long file with blank 33 and 34 is therefore indistinguishable from a 32-line short one. The cause is that padding throws away the line count.

I could teach FormatDoorSys some heuristic, such as "lines 35 onward hold data". That is fragile, because those fields can legitimately be blank too. I'd rather keep the count itself. I'll drop the resize from ReadDropLines and ParseText, add a lines_read field to DoorSysCarried, set it in ParseDoorSys, and make FormatDoorSys treat 34 or more as the long form. Below 34, the old line33/line34 emptiness checks still decide between 32 and 33. A 34-line file writes all 52. A 31-line file writes 32. Dropping the padding means every line-oriented reader must tolerate a short vector. The line accessor in ParseDoorSys probably already treats a missing index as empty, but the other readers that relied on the padding still need a look. The comment on ReadDropLines also changes to say it returns at most max_lines.

For the tests, a table should pin the output size for 52 lines, 52 with 33 and 34 blank, and 34, 33, 33 with a blank line 33, 32 and 31 lines. For the 52-line cases the table should also check lines 33 and 52. The IO round-trip test should run the blank-33/34 variant byte for byte. ReadDropLines should be checked for returning exactly the lines present, capped at the limit.